The round-trip test for saving and re-reading a document misses a lot. It does not check what the reader now keeps from a file without mapping it to the model: kept run XML, object and wrapper content with their relationships, and kept paragraph properties. It also ignores a row's header mark, its keep-together mark, its grid-before and grid-after counts, and vertical cell merges. A save can lose or garble any of these and the test still passes. I want the test to pin them down, so that a document read from a file comes back after a save with nothing dropped.

Today the diff helpers pass font and paragraph properties through AsInAFile. That function smooths over what a file cannot tell apart, such as a superscript of 1 beside a subscript of 0, and the result is compared with ==. FontProps now carries three shared pointers, object, wrapper and kept, and ParaProps carries kept. The reader's hash mixes in the pointers' addresses, which suggests equality also goes by pointer. A reread document holds fresh objects, so comparing props that still hold these pointers would probably fail even when the content matches. Dropping the pointers instead would hide real losses.

So I turn the kept content into text and compare the text. Font AsInAFile will return a pair: the props with object, wrapper and kept reset, plus a string. The string joins the object's rendering, the wrapper's rendering and the kept run XML, with a slash between each. To render a KeptXml, a helper follows the outer chain. For each level it writes the element XML, then each relationship's type and what it points to. That is the external target, or for an internal part, its byte size and content type. I leave out the part's name and relationship id on purpose, because a save may rename parts and renumber ids. Only what a reader would see has to match. A null pointer renders as an empty string, so props without kept content still compare equal.

For paragraphs I keep the existing return type of AsInAFile and just reset kept there. The direct-format check then also compares KeptXmlOf for both sides. KeptXmlOf is a template over the props type that concatenates each kept child's xml. I instantiate it explicitly for FontProps and ParaProps, so other test sources can probably call it without seeing its body. It yields an empty string when kept is null.

Failures should be readable too. FontPropsDifference will add a "kept content" note built from the two kept strings. PropsDifference's value printer therefore needs a case for std::string. I put the string on its own indented line, since kept XML is long and would bury the other fields on a single line. I still need to check every caller of font AsInAFile, because the pair return will break callers that compare its result directly. The other paragraph-level uses should be fine as they are.

Tables get the same care. The row check will also compare gridBefore, gridAfter, heading and cantSplit, and the cell check will compare vMerge along with merged. Those fields only guard anything if the fixture sets them. In EveryKindOfObject, the first row is marked as both heading and cantSplit. In the second column, the first row's cell restarts a vertical merge and the second row's cell continues it. I also update the comment on that table to mention the merged cell.

The test should show that a document with every kind of object survives a round trip. Its header row stays a header, its row still cannot split, its second column stays merged down, and any kept XML comes back with the same elements and the same relationship kinds and targets. It should also show that a difference in kept content is reported under its own name, not as a bare "direct format" mismatch. The fixture itself is built in code, so it probably carries no kept content. Fixtures read from files will exercise those strings more.